The main window builds its controls from a layout table, but the code that does this lives only inside this window. It instantiates each control, names it, places it in twips, sets the font, caption and accessible name, and wires the tab order. Other windows and dialogs driven by similar tables would need the same logic again, and copies drift apart. The main window should keep its current look and behaviour, including the bold 9-point fixed title on its two frames. The table-driven building should become something other windows can share.

Right now buildControls creates a "client" widget, sets it as the central widget and seeds a map with it under MainControl::Client. It then walks kMainWindowLayout. For each entry it calls newControl with the already-built parent, and sets the object name, the geometry from twipsRect, and the font via the local fontOf helper. It applies the caption through setCaption, which handles buttons, labels, line edits and group boxes. The accessible name is the entry's own name when present, otherwise the caption. After the loop it chains setTabOrder across consecutive kMainWindowTabOrder entries. Later it calls setFrameTitleLook with fixedGothic(9, true) on NameFrame and OptionFrame.

None of this is specific to the main window except the table, the factory and the frame titles, so I'm lifting it into shared helpers. I'll add a buildFromLayout that takes the root widget, the control value that stands for that root, the layout table and the factory, and returns the map. A separate setLayoutTabOrder takes the map and a tab-order sequence. The window still creates and installs the client widget itself, because setCentralWidget belongs to QMainWindow and a dialog would do something else. I could keep fontOf and setCaption here and only move the loop, but the loop needs both, so they go with it. The frame-title styling goes too. It is probably best applied inside the shared builder whenever a group box is built, so every window gets the same titles. I still need to confirm the helper does that for NameFrame and OptionFrame, or the titles regress.

Edge cases carry over as they are. Each entry's parent must already be in the map, and the map lookup with at() throws otherwise, so table order still matters. The root key must be passed in, not assumed. A table with fewer than two tab-order entries must do nothing, as the k + 1 < size bound does now. The helpers need to be templated or typed generically over the control enum and the array sizes, and declared in a header this file includes. Then the removed local includes or helpers can go, and the newControl factory stays here.

A test should build the main window and pin what the old loop produced. For each layout entry that means the object name, geometry, font face, size and boldness, caption text and accessible name, including the fallback to the caption. It should also check that focus moves through kMainWindowTabOrder in order, and that both frames have the bold 9-point fixed title font.